`select` cannot be used when a branch's result type has no default constructor. If the first task's value type lacks a default, the variant it returns has none either, and the call fails to compile. Other helpers that run a task through co_spawn have the same restriction. Users should be able to race tasks that produce any movable result type, whatever its position in the list. `select` should still return the winner's value in the variant, or rethrow the winner's exception, without the result type needing a default value.

Right now `select` wraps each task in `tag_branch`, which turns a `Task<T>` into a `Task<Variant>` tagged with its index. It starts each branch through `asio::co_spawn` with `asio::deferred` and waits on a parallel group. When a spawned coroutine throws, co_spawn still has to hand a value to its completion handler next to the exception_ptr, so it needs to default-construct the result. `std::variant` can only be default-constructed when its first alternative can. So a select whose first task yields a type with no default fails to compile. The timeout race and `Runtime`'s blocking helper have the same problem with a bare `T`.

The fix I want is to carry `std::optional<Variant>` through co_spawn, because an optional always has an empty default. `tag_branch` and `tag_branches` return `Task<std::optional<Variant>>`, the branches vector and the loop take that type, and at the end I unwrap with `*values[first]`. That dereference is only reached after the winner's error has been checked and rethrown, and a branch that finished without throwing always produced a value, so the optional holds one. I could reorder the variant alternatives or require a default from callers, but both leak the limitation into the API. Wrapping in the optional keeps it internal.

The timer race changes alongside, using a shared `boxed` helper. The Runtime's synchronous runner does too, and it keeps void tasks unboxed because they have no value to default. In `tag_branch` I build the optional straight from the tagged variant; going through `boxed` would only add a second coroutine frame. The test should put a type with no default first in a `select` list, race it against a long sleep, and check that index 0 wins with the right value. That proves compilation and correct unwrapping together.